Two end-to-end test files each build their own copy of the expected JSON error document. One escapes its message and leaves out the path. The other always writes a path and escapes nothing. One shared way to build this document is wanted, so the expectations cannot drift apart from each other or from the tool's output.

This file has an error_document(kind, message, path) helper. It pastes kind, message and path into the JSON text without escaping and always adds a "path" field. The rule-test file has a separate two-argument error_document. It has no path field but passes the message through json_escaped. The two copies already behave differently, so a message containing a quote or backslash would produce a wrong expectation here.

I am moving a single error_document into the shared e2e helpers, next to expect_text, with an optional path that defaults to none. When no path is given, the "path" field is left out entirely rather than printed empty. The helper escapes kind, message and path, and json_escaped becomes a private helper there. Both local copies get deleted. Existing callers in this file pass a path string, which converts to the optional, so they should keep working unchanged. Its call sites still need a look to confirm they still compile. A test should pin down the exact layout both with and without a path, and the escaping of quotes and backslashes.